The batch catalogue should report the smoothed effective amplitude spectrum at 1 Hz and 5 Hz next to PGA, PGV, PSA and RotD50. Without it, seismologists who compare records across a batch must open each report one by one. Adding two columns makes the table sixteen wide, and it should still fit a 1400-pixel window without scrolling sideways. The note under the table should explain what EAS is, how it is smoothed, and why a cell can be blank, so nobody takes an empty cell for a zero.

The page's style() sets the table to font-size 0.9em and gives cells 0.5em of side padding. With the two EAS columns, kPageColumns goes from fourteen to sixteen, and at the current spacing the table would probably overflow a 1400-pixel window. A narrow window already scrolls sideways, and the sticky record column and headings make that workable, but it should not be needed at an ordinary width. My fix is to reduce the type to 0.85em and the side padding to 0.3em. I prefer that to changing the wrapping rules or hiding columns: every column stays visible, and the wrapping behaviour the comment promises stays as it is. The comment above style() needs updating to say this.

The column headings come from kCatalogueColumns, so the page picks up the EAS labels with their g·s unit and numeric sorting without extra work here. The note in render_index does need new text. It should say that EAS is the root mean square of the two horizontals' Fourier amplitudes, smoothed with a Konno-Ohmachi window of bandwidth 188.5 and read at 1 Hz and 5 Hz. It should say a cell is blank when the record has no line near that frequency or is sampled too coarsely for it. The next sentence currently starts "They are measured"; I'll change it to "All are measured" so it covers the new columns too. A summary read from an earlier batch has empty EAS cells, and the note's explanation of blanks covers that case as well.

A test should check that the style string contains the new font size and padding. It should also check that the note mentions EAS, Konno-Ohmachi and the blank cells, and that the page renders sixteen headed columns, with the EAS ones after RotD50 and before Warnings.